Sum over a Currency (money) column drifts. Adding many values with four decimals gives results like 0.30000000000000004 instead of 0.3, and its result type is a generic number. Access keeps Currency sums exact and typed as Currency, and we should match that.

Today Accumulator::add adds a qint64 or bool into m_wholeSum. Any other number clears m_whole and goes into a floating-point sum. Money columns bind as a plain Number, so their four-decimal values go down that floating path and pick up rounding error. To fix this I need a Currency ExprType, mapped from MDB_MONEY in columnType and counted as numeric in isNumericType. aggregateType then returns Currency for Sum of Currency. The accumulator needs to know its values are Currency, so its constructor takes a `currency` flag. Plan::run sets that flag from the argument's bound type when it builds each group's accumulators, guarding for a missing argument as with Count(*).

I could round the double sum at the end, but that does not stay exact across many rows. A better approach is to add llround(n * 10000) into the long double m_wholeSum and divide by 10000 in result(). A test should check that a Sum of many fractional Currency values comes out exact, that Sum over no rows still gives NULL, and that a Sum over a Whole column still returns an integer.